The restricted primary token we build for child processes drops privileges, but it still runs at the service's own integrity level. Because the service runs as SYSTEM and the token keeps the SYSTEM user SID, a child started with it can still reach almost everything the service can. Children should run at a lowered integrity level. If that level cannot be applied, creating the token should fail, so that no child is ever started with a token that has only been partly restricted. This matters because the restriction is meant to actually confine what children can touch.

Right now CreateRestrictedPrimaryToken opens the process token with TOKEN_DUPLICATE, TOKEN_QUERY and TOKEN_ASSIGN_PRIMARY. It collects the privileges to strip with PrivilegesToRemove, calls CreateRestrictedToken, and hands the result straight to the caller. Nothing touches the mandatory label, so the child inherits the service's integrity level. With the SYSTEM user SID still present, removing privileges alone leaves it with broad access. The fix is to set TokenIntegrityLevel on the restricted token before returning it. Lowering the level needs no privilege; only raising it would.

I'll add a small helper in the anonymous namespace. It allocates a mandatory-label SID with SECURITY_MANDATORY_LABEL_AUTHORITY and the requested RID, and uses the existing FreeSidOnExit guard so the SID is freed on every path. It fills a TOKEN_MANDATORY_LABEL with SE_GROUP_INTEGRITY and calls SetTokenInformation, passing sizeof the struct plus GetLengthSid as the size. SetTokenInformation with TokenIntegrityLevel needs TOKEN_ADJUST_DEFAULT on the handle. The restricted token is opened with the same access rights as the source handle, so I'll add that right to the OpenProcessToken call and note why it is there. I'll keep the new token in a local UniqueHandle and only move it into the out-parameter once labelling succeeds. On failure the handle closes itself and the caller's token is left untouched. There is no fallback to an unlabelled token, because that is exactly the situation we need to prevent. The level itself comes from kRestrictedChildIntegrityLevel, which still has to be defined, probably in the header, as a SECURITY_MANDATORY_*_RID value. I'll also need <utility> for std::move.

A test should create the token and read TokenIntegrityLevel back with GetTokenInformation. It should check that the label's RID matches kRestrictedChildIntegrityLevel and is lower than the current process's level. It should also check that the out-parameter stays empty when creation fails.